The sign-in dialog tests are flaky when run next to other GUI test programs on the same virtual display. They type by pushing key events into this program's own queue. Another program sometimes takes the display's focus, and the UI then forgets the keys it was holding, so the dialog misses Enter or Escape. When that happens, the call that runs the dialog's loop never returns and the whole test run hangs. The tests should ignore focus changes coming from outside. If the dialog still misses its keys, the test should fail with a clear message instead of hanging.

Right now each sign-in test opens the form and queues its typing through TypeBetweenFrames. It then calls Form->ButtonSigninClick(Form->ButtonSignin) directly, and that call runs the dialog's own loop until the dialog closes. Only the keys close it: Enter signs in and Escape cancels. If those keys never arrive, nothing ends the loop, and the test process waits forever.

The keys get lost because other test programs share the virtual display. When one of them grabs focus, our window gets a focus-lost window event. The UI treats that as the user switching away and clears the keys it thinks are held down. A synthetic keystroke that falls across that moment is half-forgotten, so the dialog never sees the Enter or Escape it waits for. Our own events are pushed straight into our queue and do not depend on real focus at all. For these tests, focus changes carry nothing useful.

The simplest fix is to keep those events away from the UI. I plan to install an SDL event filter in SetUp, right after the simulator starts. It will drop SDL_WINDOWEVENT events whose window.event is SDL_WINDOWEVENT_FOCUS_GAINED or SDL_WINDOWEVENT_FOCUS_LOST, and pass everything else through. The filter is process-global, so TearDown has to clear it with SDL_SetEventFilter(nullptr, nullptr) before calling GuiTest::TearDown. Otherwise it would leak into later fixtures. SetUp returns early when the test is skipped, so in that case the filter is never installed. Clearing it in TearDown anyway does no harm. I considered keeping the form from reacting to focus loss instead, but that means changing product behaviour just to suit a test. The filter keeps the fix inside the fixture.

Filtering alone doesn't guarantee the loop ends, so I also want a safety net. A helper in the fixture will queue a delayed task on MainThread() that closes the form after 30000 ms. The helper then runs ButtonSigninClick and withdraws the pending task once the loop returns. The task is queued with `this` as the owner so it can be withdrawn. That way it never fires into a later test or a destroyed form. The lambda captures the form by reference, which is fine because the form lives for the whole test. I still need to confirm that QueueDelayed tasks get serviced inside the dialog's nested loop, because the timeout is useless if they don't.

For the return value, the helper reports whether the dialog closed on its own. It does this by checking AForm.Closing() after the loop. I am assuming Closing() is true only when the watchdog's Close() started the shutdown, and not when the dialog's own keys closed it. That distinction needs checking against what Close and the key handlers actually set. If both paths set the same flag, the helper would report failure on a normal sign-in.

All three call sites change to wrap the helper in ASSERT_TRUE with "the dialog missed its keys": the demo-account sign-in, Enter in the e-mail box, and the Escape cancel. The Escape test counts as success when the dialog closes without signing in, so the same check applies there. The rest of each test keeps its existing checks on Label1, the simulator's verifyPassword requests, and the connection state. The tests should show that a dialog which misses its keys fails fast with a clear message rather than hanging, and that the normal paths still pass.